Several of the test support headers and test files in the game-room test suite carry lines far wider than the rest of the codebase. Examples are long one-line overrides in the rule-event recorder, long wire-builder chains in the seat-accepted helper, and wrapped parameter lists that break at odd points. Reviewing these on a split screen is painful, and they do not match the project's formatting style. The wanted outcome is that these files follow the project's line-length and formatting conventions with no change to what any test does or checks. Diffs in later test work should then stay readable.

The test helpers in this header build a fake logic server, a recorder for the host's rule events, and a few wire-body builders. Many of the recorder's overrides are written on one line, for example OnSitDownSucceeded, OnReplayFailed, OnWatchFailed, OnStopWatchingFailed and OnTableNotice. Each packs the signature and the Note call together and runs past the width the rest of the code keeps to. SeatAccepted chains seven CWire calls on one line. Accepted is a one-line function whose body is a full wire chain. UpdatePlayerInfo in CTestLogicServer is already wrapped, but it breaks after the second parameter instead of filling the first line and putting the rest on the next.

No behaviour is wrong here. The need is purely about layout. The files do not match the formatter's output, so they have drifted from the project style, and the sibling test files show the same drift. My fix is to reformat to the project's column limit, which looks to be around 100 judging by where the surrounding code already wraps. Where a one-line function no longer fits, I give it a braced body on its own lines. Where a builder chain is too long, I break it one call per line with a four-space continuation indent. Short overrides such as OnLeftTable or OnGameReady still fit, so they stay on one line.

I could hand-wrap only the worst lines, but that would leave the files one formatter run away from churn again. Running the project's formatter over the test sources is more predictable. Its output is what I expect to land: a chain broken per call, continuation arguments aligned under the open paren, and parameter lists packed greedily. The same pass touches the other test files too. It rewraps EXPECT_EQ arguments and nested Frame lists, sorts the two using-declarations for PumpFor and FakeIdentity into order, splits the brace-on-one-line OnGameReady in the game event recorder, and drops a stray double blank line after the includes.

The one real risk is an accidental semantic edit while rewrapping, so I check a few things. The order of CWire calls in SeatAccepted must stay U16, U8, U32 room, U32 table, U8 seat, U32 100 plus seat, then U8 player count. Accepted's default argument must stay zero. The Note arguments in each recorder override must stay the same, including the table null check in OnSitDownSucceeded. OnSitDownFailed must still assign lastText after its Note. Sorting using-declarations is harmless because they only bring names into scope.

Nothing outside the tests needs to change. No public interface is touched, and every override keeps its exact signature, so the vtable-matching override checks still hold. If the repository has a format check in CI, this work is what satisfies it for these files. The production sources should probably get the same pass separately, but that needs a look on its own.

For verification, the existing tests are the check. Every table processor test and room manager test should build and pass unchanged. That includes the sit-down, replay, talk and table-notice scenarios, whose expected event sequences and wire bodies should match exactly. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the project style.